Upscaled pictures sometimes come out with black or washed-out tiles. Whether a model's output is read as 0...1 or as 0...255 is currently guessed separately for every tile from that tile's largest value. A 0...1 model that overshoots past 1.5 at sharp edges gets its whole tile divided by 255 and turns black. A 0...255 model whose tile happens to be dark everywhere is read unscaled and comes out far too bright. The scale should be a fixed property of the model, decided once, so that every tile of an upscale is read the same way whatever its contents.

Right now `normalize` decides the scale on its own for each call. In the channel-first, three-channel path it runs `largest_value` over the planes it uses before interleaving. In the other layouts it copies into `dst` first and then runs `largest_value` over the copy. Either way, a largest value above 1.5f makes it divide by 255. `largest_value` has an SSE2 branch built on MAXPS, and it skips not-a-number. So the choice hangs on one outlier per tile. Super-resolution output ringing to 1.8 at an edge flips a 0...1 tile into the byte reading. A 0...255 model answering a dark tile with values under 1.5 stays unscaled. Both are plausible every time a picture is tiled, and neighbouring tiles can then disagree.

The cause is that a property of the model is inferred from the data of one tile. I want `normalize` to take the range as an argument, with `unit` and `byte` as the two values, and to drop the per-tile guess entirely. `largest_value`, together with its SSE2 code, then has no callers and goes. I could keep the guess and only raise the threshold, but no threshold fixes both cases: overshoot can go arbitrarily high, and a dark byte tile can be arbitrarily low. The range has to come from somewhere that sees a known input. The session side can read it once from a grey probe picture and compare the answer's mean with the probe's mean. The probe colour check there should use the same mean-based decision rather than a largest value, or it would call an overshooting card answer wrong and move the work to the processor.

Both paths of `normalize` now compute `divide` once from the range. The planes path is a single interleaving pass. The other path applies `finished<true>` or `finished<false>`, which has the same effect as the old divide-then-`finished<false>`. The clamping is unchanged: values end up in 0...1 after any division, and not-a-number passes through. A byte answer of 300 still becomes 1, a negative one 0, and a unit answer of 200 simply clamps to 1.

The element-type switch and the `as_floats` template in `normalize_sharpen_output_into` look like something the range probe will need too, since it also reads an output tensor as floats. I'd rather have one helper that returns a float pointer, converting into a caller-owned buffer when the tensor isn't float, than two copies of that switch. Its checks also need a look: the current function rejects non-tensors and unknown element types before normalising, and the helper should keep those messages so error paths don't regress.

Every caller of `_normalize_sharpen_output`, both the values overload and the `Ort::Value` one, and of `normalize_sharpen_output_into` must now pass a range. The tiler has to carry the range the session read and hand it to every tile. The shape-error tests can simply pass `unit`, because they fail before any scaling happens.

Tests should pin down that the range alone decides the scale. A unit answer overshooting to 1.8 or 200 clamps to 1 instead of darkening its neighbours. A byte answer whose values stay below 1.5 is still divided. Both should be checked in the channel-first planes layout and in a channel-last or grey layout, since those go through separate code. On the session side, tests should cover a 0...1 and a 0...255 model, bright and dark answers, not-a-number and empty answers falling back to unit, and a card answer overshooting 1 still counting as correct.